After a firmware update ends in the simulator, the simulated Mirto is ready at once and silent. A real device takes a moment to restart, greets with a line and its prompt, and ignores commands until then. The simulator should be able to mimic that, so that tools can be tested against a realistic restart.

Right now, when EndBootLoader finishes, it emits bootLoaderEnded and immediately feeds any leftover bytes to TakeSerialInput. From then on the firmware answers like normal. No restart window exists, and no greeting is sent. I want a configurable greeting delay, defaulting to 0 so current behaviour holds. When it is positive, EndBootLoader records a deadline m_restartingUntilNs of now plus the delay and queues the greeting through Answer with that same delay. TakeSerialInput then drops input while the deadline is pending, unless the boot loader is active again. I gate on a timestamp rather than a flag cleared by a timer because it needs no extra timer, and the delayed Answer already handles the output side. EnterBootLoader has to reset the deadline to -1, so that a new boot session isn't muted by the previous restart.

There is an edge case. The leftover input passed to TakeSerialInput right after the boot loader ends is now probably discarded when a delay is set. That is consistent, because the device is restarting. A test should check several things: no greeting with delay 0, the greeting arriving after the delay, commands sent during the window getting no reply, and commands after it being answered.